Report windows offer only a direct print. The clerk cannot see the pages before printing, and cannot choose to save a PDF from a preview. Every report window should get a print-preview button beside "I&spis". It should show exactly what would print, meaning the selection or else the whole report, with the same pages, margins and footers.

Today ReportWindow::makePrintButton makes only cmdispisart and wires it to printReport. printReport sends textToPrint() through printText with the page setup fitted to the report. The preview has to render through the same LinePrinter path. Otherwise the previewed pages would drift from the printed ones. So LinePrinter gets a way to paint onto a caller's QPrinter, and a previewText helper opens Qt's preview dialog. previewReport calls that helper with the same arguments printReport uses, and it does nothing when reportText_ is empty.

The harder part is placing the button. Each report window builds its own layout after calling makePrintButton. The button can't be inserted there yet. My plan is to create it hidden, keep printButton_ and previewButton_ as members, and override showEvent. On the first show, it searches the QBoxLayout children for the print button, inserts the preview right after it, shows it and fixes the tab order. A property marks the button as placed so a later show doesn't repeat the search. If no layout holds the print button, the preview simply stays hidden. A test should assert that previewPageCount equals the printed PDF's page count.